When scaling a drawing, the size check relies on the current-size values shown in the form. The user can type over those values, so a drawing can still be scaled beyond the largest allowed size. The actual drawing's scaled size should also stay within that limit.

By the time applyScale computes the factors fx and fy, the form has probably already been checked against kMaxScaledSize. The comment I plan to add says why that is not enough: the current size used in that check comes from fields the user may have edited. That means the factors can pass even though the real drawing, scaled by them, ends up larger than allowed, and scaledrawingxy is then called without any further guard. The fix is to measure the drawing itself. I take its extents with getextents into a Box and require (xmax − xmin)·fx and (ymax − ymin)·fy to each be at most kMaxScaledSize. If either is larger, the call is refused with the same "Eingabewert zu groß !" message and returns false.

I use the negated form of the comparison on purpose so that NaN results are refused too. This needs view/extents.h included. I still need to look at what getextents' third argument selects and how it behaves on an empty drawing. A test should use form fields that claim a small size on a large drawing and expect refusal. A second test should check that sizes exactly at the limit still scale.